The sandbox's fake Google account can't serve Play's monthly review reports from its storage bucket. It also keeps only about 150 days of history, while the real bucket holds two years. The app's review backfill therefore has nothing realistic to import or be tested against. The sandbox needs to produce a month's review report for Play apps. That report should include older reviews the reviews API no longer lists, ratings without text, and the earlier form of reviews that were later rewritten.

Right now the account starts its data 150 days before today. Each review carries only its current stars, body and time. That is enough for the reviews API but not for a monthly report. A report for a past month must show a rewritten review as it was in that month, so I'm giving SandboxReview a first form: firstStars, firstBody and firstTime, with stars 0 meaning it was never rewritten. The report writer can then also fill "submit" versus "last update" times from it. I'm stretching the history to two years so the 24 months of reports have data.

Rather than store two years of reviews per app, I'll generate the older ones on demand. reportReviews walks the days of the month that come before apiReviewsFrom, which is the later of the app's first day and 100 days ago. For each such day with data it derives a small, seeded count of reviews. Some of them get their text cleared so they become bare ratings. After that it adds the stored API reviews whose current or first time falls in the month, and sorts oldest first. This generation needs makeReview to be const. iOS apps and apps with no first day get nothing. Days are capped at yesterday and the app's last day. firstDay() is exposed for the bucket listing. Tests should pin down that reports are the same on every call, that a rewritten review appears in its first month with its old stars, and that no generated day overlaps the API's range.